The file-record step converts folders to their short (8.3) form using its own private helper built on GetShortPathNameA. Other parts of the engine need the same conversion. There should be one shared short-path conversion that this step uses too, so every place that needs a short path behaves the same way and only one copy needs maintenance.

WriteFileRecords uses a local ShortFolder(folder, shortForm). It calls GetShortPathNameA with kTextCapacity as the buffer size. If the result is 0 or at least kTextCapacity, it copies the original folder instead. It is called twice: once for step.destination to build the prefix, and once per listed line for the folder before JoinPath appends the name and SelfRegister runs on flagged entries. A private copy like this tends to drift from other short-path code, so I want it to live in a shared engine header, engine/short_path.h. ToShortForm there works in place on a buffer.

Since it works in place, each caller first copies the text with CopyText and then converts it. That keeps the original folder or destination unchanged, as before. What I still need to check is that ToShortForm keeps the same fallback. It must leave the buffer holding the original path when the conversion fails or would not fit. That matters most for folders that do not exist yet. A test should pin two cases: a nonexistent folder comes through unchanged, and an existing long folder is shortened before the name is joined.